The macro library image struct calls its array of stored macros `slots`, but everything that reads it treats each element as a FunctionRecord, and "slot" is already used loosely elsewhere. The test about the last name slot and the `kSlots` capacity constant are two examples. This makes code like `image_.slots[i].nameBytes[30]` read ambiguously. Please rename the array so it says what it holds (records) across the library code, its header, the tests and the fuzz-style consumer. The on-disk layout must not change: 30004 bytes, with the array at offset 2 and the checksum at 30002.

MacroLibraryImage is a trivially copyable struct that mirrors the library file. It has two count bytes, then a fixed array of FunctionRecord sized by kSlots, then two checksum bytes. Static asserts pin the total size at 30004, the array offset at 2 and checksumBytes at 30002. MacroLibrary reaches into that array directly in many places: Load with refresh (zeroing nameBytes 30 and 31), FindByName, FindByEvents, Add, Delete, Rename, StoreWorking, NameUnnamed, Import and AdoptDeviceMacro. The inline Entry accessor in the header does the same.

The problem is only naming. The member is called `slots`, yet each element is a full FunctionRecord with a name and a block. Meanwhile "slot" also means a position in the name bytes (a test is named LoadWithRefreshClearsTheLastNameSlot), and kSlots is the capacity. Calling the array `records` matches its element type and the local variable names consumers already use, such as `macro::FunctionRecord record = image.slots[i]` in the UseLibrary helper.

I could hide the array behind accessor methods on MacroLibraryImage and make the member private. That would break its aggregate, trivially-copyable, offsetof-checked character, which the serializer and tests rely on. It would also be a much bigger change than a rename calls for. I keep it a plain public member and only change its name. I leave kSlots alone, because it names the capacity, and "number of slots" still reads fine there.

Because it is a pure rename, behaviour must not move. Delete still shifts entries down with std::copy and writes ZeroRecord() into the vacated last position. Load(true) still clears the two trailing name bytes for each entry below Count(). Entries past the count are still carried untouched. AdoptDeviceMacro still writes the new record at index Count() before bumping the count. In each of these I replace only the member name and leave the index arithmetic and bounds exactly as they are. The offsetof static assert has to follow the rename, or it will fail to compile. The size and checksum asserts stay as they are and keep guarding the layout.

Every other user must change at the same time, since the old name disappears. That covers the header's Entry accessor, the library-file tests that build an image by hand, the MacroLibraryTest fixture and its cases that inspect Image().slots, and the UseLibrary consumer. Anything else that touches the array, such as the serializer or parser, probably needs the same edit. I'll search the whole project for `.slots` and `slots[` to be sure nothing is missed, including any comments that mention the member.

For testing, the existing suite is the right guard and should pass unchanged apart from the member name. The hand-computed layout test keeps checking byte 0 as the count and byte 2 as the first name character, which confirms the array still sits at offset 2. The round-trip through ParseLibraryFile checks that the name "Ab" survives. The refresh test checks that nameBytes[30] is cleared while the stale record beyond the count keeps its name. The delete test checks that position 0 equals ZeroRecord afterwards. Together with the compile-time asserts, these pin the file format and the library behaviour, so no new test is needed.